The helper that writes a sheet's files the way a save would leave them belongs to one test fixture, so other tests cannot use it. The new reminder tests need to lay down sheets too, so this helper should be shared by all test files.

Right now `sheetfiles` is a protected member of this fixture. It builds the data lines (start, end, vertical position, state, "-1|0", phone) and one text line per item holding its five rows joined by "|", each line ending in "\r\n". It then hands them to `writefile` with `nomedati(n)` and `nometesti(n)`. `writefile` probably writes relative to the fixture's data folder. Plain `TEST`s and other fixtures, like the reminder ones, cannot call it. Copying it there would let two encodings of the save format drift apart. So I am moving it into the shared helpers header as a free inline function and deleting the member. The calls here stay unqualified and should then find the free one.

Outside a fixture I can't count on `writefile` or on the folder already existing. The free version builds the path from `fake::root()` plus "/Nubo-data/" and creates the directories first. It writes in binary so the "\r\n" endings arrive unchanged. The header will need `<filesystem>` and `<fstream>`. The existing tests here that use `sheetfiles` should behave as before. The reminder tests will show whether sheets written this way load.